The screenshot run captures the main menu only in its normal state. The hidden controls it reveals, "Same Copy at All Memories" and the Library entry, never appear in a shot. Because of that, nobody can check how they look. This matters now that the memory row's buttons have been resized to fit the long copy-all caption. We want a screenshot of the menu with those controls shown.

Right now shootAll photographs w.mainMenu once, as "4-mainmenu", and then goes on to the about window. The copy-all button and Library only appear after the PROGRAM label, Label9, is clicked twenty times, so the screenshots never include them. The memory row was just reworked: Read and Write are narrower, Change and CopyAllMem are wider, and CopyAllMem has extra padding for its long caption. That layout should be visible so we can review it.

I'll keep the existing plain shot and add a second one right after it, "4-mainmenu-revealed". To get there I show the menu, send twenty QTest::mouseClick left clicks to Label9, call settle(app) so the layout catches up, take the shot, and then hide the menu again so the windows that follow are unaffected. I'm sending real clicks rather than unhiding the widgets directly because that goes through the same path a user takes. It also confirms that the count is twenty. I expect the shot helper shows the window itself, but the menu has to be visible before the clicks, so I call show() first.